The identity helpers (application name, requests folder, per-request file and folder paths) live in the shell layer, so form code and tests must include shell headers just to locate documents. Move them into the core layer under a plain `identidad` namespace so non-shell code stops depending on the shell.

This file is a test helper. It includes the identity header from the shell directory and calls shell::identidad::ficheroSolicitud and shell::identidad::GetRutaSolicitudes to build the path of a saved request and to create the requests folder. The same pattern appears in the form code: TFPIC::GuardarSolicitud, TFSolicitud::AbrirSolicitud, the validator's attachment check, Desbloquear and textoCodigoBarras. That creates a dependency from form/ on shell/ for what are really path and naming utilities. I am moving the module to core/ rather than giving form its own copy, so there is one definition of where documents live.

In this file the job is mechanical. I switch the include to core/identidad.h and drop the shell:: qualifier. The arguments and behaviour stay the same. I still need to check that no shell:: uses remain anywhere and that the build files list the moved sources. The existing tests already pin the behaviour: files land in GetRutaSolicitudes and round-trip through ficheroSolicitud.